When the update server is down or silent, the update form's status refresh asks about every installed file in turn and waits out the full timeout for each one, so the form hangs far too long. Separately, closing the download window by the desktop's close button or Alt+F4 while a file is arriving leaves the transfer running unseen. Both should stop promptly.

Today RemoteIsNewer folds every failure into false, so UpdateStatus cannot tell "server said not newer" from "server never answered". It issues a HEAD per existing file, and each one can sit for the read timeout. I want the check to return three outcomes: newer, not newer, no answer. The HTTP layer has to say what kind of failure it hit, so HttpError needs a kind. Read timeouts, failed name resolution, failed connects and curl timeouts count as no answer. Everything else stays "other". Once one file gets no answer, the loop skips asking about the rest and shows them as Updated, which is how a failed check already reads. I keep RemoteIsNewer as a thin wrapper so other callers need not change.

For the download window, I need to know whether the body is arriving. A flag is set just before the Get and cleared by a scope guard, and also cleared in the work-end handler before it calls close() itself. A closeEvent override disconnects the client only while the flag is set. That way a normal finish does not trigger a disconnect. Tests should cover these points: an unreachable server stops further HEADs, a 404-style error does not, and closing mid-transfer cancels the Get.